The two player-list dialogs build their controls by hand. Every control repeats the same steps: create it, set its object name, set its accessible name, set its geometry. The dialog helpers should use one shared way of placing a control. Then all controls are named and positioned the same way, and the dialog layouts can be inspected consistently. What each control looks like and how it behaves must not change.

Right now `DialogButton` and `DialogFolderList` each do the same four steps by hand. They construct the widget, call `setObjectName`, `setAccessibleName` and `setGeometry`, and return the widget. The other dialog code now goes through a screen abstraction instead of reaching into widget fields. So I want this placement done in one place, through the shared `Place` helper from widgets/ControlPlace.h. That avoids each layout file copying the pattern again. `Place` takes the new widget, the object name, the accessible name and the rect. It probably hands back the same pointer with its type kept, which lets `DialogButton` still chain `setAutoDefault(false)` and `setDefault(false)` on the button.

The details that matter are the names. The button's object name comes from `name` and its accessible name is `caption`. The folder list keeps "Dir1" as its object name and "folder list" as its accessible name. Lookups by name, accessibility tools and tests probably depend on these. `Place` must turn the `const char*` into the same QLatin1String the old code made. A test should build both dialogs and check each control's object name, accessible name, geometry, and that the buttons are neither default nor auto-default.